When a file is replaced whole, for example an INI file merged during setup, the old file's hidden and system attributes are lost. A file reached through a symbolic link has its link swapped out for a plain file. Windows keeps both, so replacing a file should keep its hidden and system state and leave a link pointing at the updated file.

Today replaceWholeFile writes NAME.$$$ beside the path it is given, or the next unused name, and renames it over that path. The fresh file starts with default attributes, so hidden and system are dropped. When the path is a link, the rename replaces the link itself. The fresh file also sits beside the link, which may be on another file system than the target, so no rename could reach the real file anyway. So I first resolve the path to the file it names, the way Windows' final path name does, and write the fresh file beside that. This needs a declared finalPathName with a host implementation (lstat, then the drive whose folder holds the target, else the host path) and a Windows one using GetFinalPathNameByHandleW. Both return the path unchanged when it is not a link.

Before the rename I copy hidden and system onto the fresh file, with archive set too. Nothing is set when there is nothing to keep. Tests should pin down that a merged INI keeps hidden and system, and that a linked INI stays a link with its target updated and no .$$$ left. They should cover a target on a mapped drive and one outside every drive.